When a floating picture is flipped horizontally or vertically, the picture and its mask flip, but the shape of its selected area stays where it was. A non-rectangular selection then no longer lines up with the pixels it was cut from. Also, after the picture's bounds are reset to a new image, its rotation/transform centre is left at the old position instead of the middle of the new picture. Both should follow the picture.

In TBmp, FlipHorizontal and FlipVertical go through flipBoth, which mirrors m_companion and m_companionMask with FlipRectLeftRight or FlipRectTopBottom. Then UpdateTransformedImage runs and ApplyTransparentColors is called. m_region, the cell-by-cell shape of the float, is never touched. For a rectangular selection covering the whole picture that is harmless. For a lasso-style or otherwise irregular region the outline stays put while the pixels move under it, so transparency and hit-testing use the wrong cells. ResetBounds has a similar gap: it moves m_selRect to the new m_bounds but leaves m_centre where it was. I'll set the centre to the midpoint of Right and Bottom, using integer halves.

The fix is to mirror the region across the companion's width and height in the same direction as the pixels. A QRegion has no flip transform, so I'll go through its rects and build a new region. Each rect maps to w-1-right (or h-1-bottom) and keeps its size. The -1 matters: right() in QRect is inclusive, so a rect touching column 0 has to land touching column w-1. I do this only after UpdateTransformedImage succeeds, because on failure the picture is restored and the region has to stay as it is. It must happen before ApplyTransparentColors, which probably reads the region. The dimensions come from m_companion, which is the same size after a flip.

Tests should flip an asymmetric L-shaped region both ways and check the exact resulting cells. A 1-pixel rect at each edge will catch off-by-one errors. Flipping twice should give back the original region. A further test should check that ResetBounds sets the centre to half of the new bounds.